When the letter scroller's layer is composited, the whole layer (or one bounding area) is drawn, even though only the scattered letters hold anything. That wastes fill on the empty space between them. Compositing should touch only the pixels around the drawn letters and keep the result identical.

Today LetterText keeps a single drawnArea, one rectangle around everything the last draw covered. The header has two compositeLayer forms: one that draws the whole sprite, and one that takes four corners and draws only their convex outline, grown by a margin. For a scrolling message with a sine wave, a single bounding box still holds a lot of empty layer. So I'm adding a third overload that takes a vector of rectangles. LetterText will keep one rectangle per letter in drawnLetters, shadows included. The pieces are grown a few pixels, as the corners path is, to cover edge rounding. Pieces can overlap, and under a see-through layer or a shader like the peephole, drawing a pixel twice would change the result. So the pieces have to be merged so each pixel is drawn once, not drawn as separate quads. An empty vector composites nothing.

To share the drawing, I'll pull the mark/timed-pass/display/draw setup out of the corners overload into a helper that draws any vertex shape with texture coordinates in layer pixels. The header needs to include vector. A test should compare whole-layer and in-pieces compositing for a half-transparent patch under overlapping pieces, one of which reaches off the layer. It should also compare scrolling letters through the peephole shader at two scroll positions. It should allow only the tiny sampling difference along the pieces' edges.